Quitting the program, or opening another course list while one is loaded, goes ahead even while grade files are still being handed to the mail client. Those transfers and their reports can get lost or land on the wrong data. Quitting or switching lists should first wait for any transfer still on its way.

Right now OpenDocument, when data is already loaded, closes every course window and writes the changed state. CancelClosing checks Daten.alleKurse.Gesichert and then saves. Neither one looks at the mail transfers that the course selection window has started. Their outcome arrives later as SMTPSocket1_MailSent or SMTPSocket1_Error and marks a course as sent. If that report comes after the data has been saved or replaced, it is lost or is applied to the wrong list. The selection window now offers VersandAbwarten. It waits with a modal box and shows the reports, and "Abbrechen" leaves the courses unsent. It returns false only on a second quit request while the wait is already showing.

So I call it first in both places, before anything else is asked. False means cancel closing or leave OpenDocument. Kursauswahl::Instanz is nullptr before login, so that case has to be guarded. A test should check that quitting while a transfer is pending waits for it, so that the "sent" mark ends up in the saved state. It should also check that a second quit during the wait leaves the program running.